The session program tests stop once a joiner can see the host's settings in the lobby. Nothing checks, with two real copies running, what happens after that. A joiner should be able to choose a character, and the host should see it. A chat line the joiner writes should reach the host. When the host kicks the joiner, the joiner should land back on the title window and the host's row should be free again. When the host starts the game, both copies should load the stage, wait in the pre-game window, and begin on the host's start key.

The existing SessionProgramTest cases start two copies with startAndLogIn. A host starts a session from the Host layout, and the joiner picks it by ping-cell brightness and enters the password through joinSelected. The last case, JoinerInClientModeSeesTheHostsSettings, checks that the host's mode and lives show on the joiner's screen. After that point nothing in the program tests covers the lobby: choosing a character, chat, kicking, or starting the game.

The protocol behind these features has unit coverage. There is a client test showing that kickPeer tells the master and then drops every later packet from that address, and an authority test that counts chat by typed characters rather than bytes. Those tests stop at the message layer. Only a program test can show that a chosen character repaints the host's row, that a chat line changes the host's chat window, and that a kicked copy goes back to the title. I am adding two end-to-end cases instead of more unit tests.

The tests treat the programs as black boxes, so I observe everything through pixels and widget usability rather than internal state. To tell whether a row is taken, I compare Player1Imagebox against Player2Imagebox, a free row, on the host's screen. I first wait for them to differ, which is the greeting and the random picture. I record that picture, then click Char1Button in the joiner's _CharacterSelection layout and wait for row 1 to differ from it. Chat works the same way: I take a snapshot of ChatWindow before the joiner types "hello" and presses Return, and expect it to change. For the kick, I could wait on the master's output, but what matters to a user is the host's own screen. So I check that row 1 matches the free row again, whatever the master knows, and that the joiner's HostGameButton on the Title layout becomes usable.

For the start I measure the brightness of StartGame.layout's MessageTextbox on the joiner's screen while no window covers it, and use that as the baseline for both copies. This probably holds because both copies render the same layouts at the same size. Loading a stage can take a while, so those two waits get 120 seconds instead of ANSWER_SECONDS. To show that the stage and not the lobby lies behind the pre-game window, I check that the lobby's BackButton is no longer usable on the joiner. Once the host presses Return, the joiner's message box should fall back near the baseline, below noWindow + 0.1. The appear threshold of +0.3 and the disappear threshold of +0.1 are kept apart, so a half-faded window is not mistaken for either state.

Ordering is the main edge case. I must not record the "random" picture before the greeting arrives, or the later comparison means nothing. I must not click Player1KickButton before it is usable. I wait for the joiner's BackButton before touching the lobby at all. I use ASSERT where later steps depend on an earlier one, such as logging in, hosting, joining and the greeting. I use EXPECT for the observations themselves, so a single failure still leaves the remaining checks and screenshots to run. Failure messages attach masterOutput and the relevant copy's console so a break can be read without a rerun.

I also keep screenshots with keepScreenshot at the interesting moments: character selection, the host's chat, the kicked joiner, and both pre-game windows. Someone can then look at what the copies showed. The tests depend on the lobby reacting to the kick and to the host's start key in the client itself. If that wiring is incomplete, these cases are where it will show.